The eight preset buttons are described in two unrelated places. The main window holds their names and captions ("1.2V" … "3A"), and the click handler keeps its own separate table of which edit each one sets and to what value. Nothing stops the two from drifting, so a button could read "5.0V" and set something else. The label on each button and what its click does should come from one definition, so they always agree.

Right now CreateParamsGroup builds btn3..btn10 from two local arrays, presetNames and presetCaptions, and lays them out four to a row. PresetClick indexes a private kPresets of {voltage, value} pairs hidden in an anonymous namespace in the controls code. The only link between the caption and the value is that the indices happen to line up. I'll move the preset table into a shared controls/Presets.h. Each row carries name, caption, a setpoint kind and a value. The form loops over kPresets.size() to create and place the buttons, and PresetClick reads the same rows. I'm swapping the bare bool for a PresetSetpoint enum so the check reads as Voltage versus current and not a nameless flag.

The loop counter becomes std::size_t, so column and row need explicit casts to int. The array of QToolButton pointers is sized from the table. The btn3 = presets[0] assignments still assume exactly eight entries, so the table has to keep that count and order. The header comment on PresetClick should point at the new file. For a test, I'll pin down for every button its objectName, its caption, and the text its edit shows after a click, for example "24.000" for 24V on edt1. I'll enable grp2 first, as happens once the link is confirmed.